Every statement that changes rows goes to the server on its own today, so a loop of INSERT, UPDATE or DELETE statements costs one round trip per statement. On a slow link that dominates run time. Row-changing statements that return nothing should be sent to the server together, in the order they ran, and still reach it before anything could see or depend on them. A failing statement must still report its own error as before. Opening a query should also not cost an extra round trip just to describe its columns.

The driver interface currently offers one-at-a-time statements only: a Connection creates Statements, and the framework describes a statement through Columns() before it executes it. On the server I care about, describing before the first execution is a request of its own. So a query pays an extra round trip, and every DML statement pays a full round trip.

I plan to extend the driver contract rather than fold batching into the framework. A Connection gets a virtual CreateBatch that returns nullptr by default, so drivers without batching keep working unchanged. A Batch accepts BatchStatements through Add, which returns false once the statement no longer fits. Execute runs all of them all-or-nothing under one timeout and returns per-statement row counts. It does not say which statement failed. The queue above it can run the statements again one by one to find the failure and word it as that statement's caller would. A BatchStatement carries its SQL with "?" markers, its ParamColumns, and Times/Offset, so one parameterised INSERT ... VALUES can contribute just a slice of its arrays.

I also add Lost(failure), which returns false by default. After a failure it tells whether the link is gone, so the replay one by one does not turn a dead connection into a cascade of misleading errors. DescribeCostsRequest, false by default, lets the framework execute a SELECT or WITH first and describe it from the result. Edge cases to test:
- An empty batch refusing a statement means the statement is run alone.
- A failed batch leaves nothing applied.
- A read that names a queued table flushes the queue first.
- Counts come back in order.